The window's save warns when the file on disk has changed since the window read it, but only when the path being saved to is spelled exactly like the path that was read. If I open "../申请书.xdx" from a working folder and save through the dialog's plain name, or reach the file through a link to its folder, the warning is skipped and someone else's edits are silently overwritten. The check should recognise the same file under any name.

Today saveDocument compares absolutePath(path) with seenPath as strings. That fails whenever two spellings name one file: a "sub/.." detour, or a symlinked folder on Linux. The right question is whether two paths reach the same file on disk. The CLI already answers that: fileIdentity in the cli file probe gives device and inode on Linux, and volume serial plus file index on Windows through GetFileInformationByHandle, with "/dev/stdin" mapped to the standard input handle. Rather than copy that into the save path or make the format layer reach into cli, I will move the identity code into format/file_identity.h. There sameFile can be built on it, and cli keeps its names with using-declarations so its callers need no change. In this file the Windows identityOf helper and fileIdentity both go, and so does the volume-and-index wording in the header comment. openForQuery and isRegular stay, because isRegularFile still needs them. The POSIX stat-based fileIdentity goes as well. I still need to check that the "/dev/stdin" handling moves with it, since imports rely on it.

Edge case: if either file cannot be reached, identity is nullopt. sameFile should then probably fall back to the string comparison, or at least never match two nullopts. The test should open through "sub/../申请书.xdx" and save as the plain name, and the reverse. On non-Windows it should also open through a link to the folder. In each case another writer changes the file, and the test expects one confirm-no prompt, a Cancelled save and the other writer's content still on disk.